Adding a whole music library with "Add folder", or dropping a large folder on the window, takes far too long. The window freezes while the tree is walked, and the list stays empty until every folder has been read. Then everything arrives at once. With many thousands of files this looks like a hang. The walk should be noticeably faster, and files should appear in the list as each folder is read, while the window keeps repainting and taking input. What ends up in the list, and its order, must stay exactly as today.

Today `ListFiles` opens the folder and reads its entries. It skips directories, ".", ".." and names that fail `MatchesWildcard`. For every candidate it calls `IsOpenableFile(base + name)`, which builds a full path and probably resolves it from the root each time. `FilesInFolderTree` then rebuilds the path and runs `IsOpenableFile(path)` a second time under trap 128 before normalising it. Every file therefore gets two full path checks. Also, the whole tree collects into one vector, which the caller converts and appends in a single step. Nothing shows until the end, and `yield` only reaches `GetSubDirectories2016`.

For the cost, I keep the directory handle and test relative to it. `dirfd` on the open `Dir` lets me use `fstatat` and `faccessat`, so nothing walks the full path again. I call `fstatat` only when `d_type` is not `DT_REG`, which covers `DT_UNKNOWN` on filesystems that don't fill it in and symlinks. It uses flags 0, so links are followed and a link to a regular file still counts while a link to a folder does not. `faccessat` with `R_OK` and `AT_EACCESS` asks whether reading would be allowed without opening anything. That is probably slightly weaker than whatever `IsOpenableFile` does now, and I should check its body to be sure the outcome matches. Since `ListFiles` now returns only openable files, the second check in `FilesInFolderTree` goes. Trap 128 keeps just the hidden-name test.

For responsiveness, `FilesInFolderTree` takes a `FilesFound` callback and hands over each folder's files as soon as that folder is done. Folders with no files trigger no call. I also run `yield` after every folder, under a new trap 130, guarded for an empty `yield`. I could have kept the single return value and only added yields. But then the list would still fill at the very end, which is the part users notice. Callbacks per file would go too far the other way, with too many appends.

An overload without `yield` concatenates the batches, so any caller that wants everything at once keeps working. The old default argument for `yield` goes away. Callers that passed a `yield` to the vector form need a look, and probably belong on the callback form.

In the add routes, `FolderTreeFiles` becomes `AddFolderTree` and appends each batch straight to `list_`. `Drop` appends plain paths one at a time in the same loop, so the order of the dropped items is unchanged. Because yielding now happens per folder, `QCoreApplication::processEvents` would run thousands of times. So I throttle it with a `QElapsedTimer` against `kYieldEveryMs`, which needs defining. One thing to keep in mind: the list can now be changed by user input in the middle of a walk, because events run while it is half filled.

Tests should check several things:
- The overload returns the same files in the same folder order as before, with "~" names and dot files still dropped.
- Unreadable files are left out.
- Symlinks to regular files are kept, while symlinks to folders and actual folders are not.
- Entries reporting `DT_UNKNOWN` are still classified correctly.
- `found` is called once per non-empty folder and never for empty ones.
- `yield` runs between folders.